The spare-microphone switch-over can be done from the trigger window, but not from the command line, so a script has no way to move every output that is fed by a failed analog input onto a spare input, or to move them back afterwards. The command line needs trip and untrip commands that take a unit, a channel and a spare input. Both inputs are given as the 1..32 numbers a user sees. The command line must also reject bad input with clear messages.

The parser knows route, gain, preset and the other commands, but nothing for the switch-over. The session already has a spare switch that takes a trip or untrip step, a channel and a spare input. The missing part is the command-line surface: a Trip and an Untrip command, a spare field on CommandLine that is only meaningful for those two, and a runner case that calls the session. I take the spare as the option "--spare SPARE" instead of a third positional argument. That reads better in scripts and stays symmetric between trip and untrip. Channel and spare are typed as 1..32 and stored zero-based, in the same way the other commands turn what the user sees into wire numbers.

Because the option can appear anywhere on the line, its range check happens while options are parsed. A check after parsing rejects --spare on any other command, like the existing --hex and --table rules. Inside the trip branch, a missing spare is its own error, and a channel outside 1..32 is reported with its text. The test should pin down the conversions, 4 to 3 and 6 to 5 with the option after the command and 1 to 0 and 32 to 31 with it before, the edges 0 and 33, spare 0, a missing channel, and --spare used with dump. The help text needs both commands and the option added.